The built-in example picker lists three datasets from R: DNase run 1, Orange tree 1 and ChickWeight chick 1. Each has only a bare title, so nothing tells the user why it is there. Each example shows something different: repeated measurements at one concentration, a curve that levels off to a plateau, and data that stop before any plateau, which the default Gompertz fit rejects with advice. The titles should say which is which, and the source of the data should be recorded for maintainers.

Right now examples() holds a static list of three entries. Each has a Spanish title, a citation line, and the data: dnaseRun1() for DNase, and inline pairs for Orange tree 1 and chick 1. The titles only describe the axes. A user who picks "Pollito 1" and gets the Gompertz fit's refusal has nothing that says this was on purpose. The DNase title also gives no hint that the table will show duplicate rows at the same t. I'll add a short parenthetical to each title: "(con réplicas: dos medidas en cada concentración)", "(con meseta)", and "(sin meseta: ejemplo de datos que paran antes)". Putting it in the title puts it where the user already looks, and the citation field stays purely bibliographic. The data stay untouched, so anything computed from these examples should stay the same.

Above the function I'll add a comment. It says the rows are what print(DNase[DNase$Run == 1, ]) and the equivalent Orange and ChickWeight calls give in R's datasets package, and it says what each example is meant to show. The longer titles have to fit wherever the picker shows them, so that needs a look. A test that matches these titles exactly would need updating. It's probably better for a test to check what each title claims: the DNase example has repeated t values, Orange fits, and the chick data come back as NoPlateau under the default fit.